The capture tool's failure tests do not yet cover two ways a run can go wrong: an out-of-range rows-per-pattern value, and a sync track file in the tracks folder that cannot be parsed. Both should end in a clear error message and exit code 1, with nothing left behind. They need tests so these messages and the cleanup stay in place.

The FAILURES table pairs argument lists with the exact message expected, an optional In setting for the folder setup, and, in at least one new case, a Said setting for who reports the error. Each case runs capture in a fresh folder that the test first fills with deliberately bad files. It then expects exit code 1 and, judging by the test's name, nothing left behind. I add two cases. The first passes --rows-per-pattern with 0 and expects "--rows-per-pattern takes a whole number from 1 to 4096, not '0'". Zero is the natural lower-edge value to pin down, and the message also fixes the accepted range in place.

The second case passes --tracks bad with --at and --out and expects the loader to report "error reading sync track bad_figure-3Aturn.track: ". It marks this with Said::by_loader, probably because the text after the colon comes from the parser and should not be matched exactly. For that file to exist, the setup loop writes bad_figure-3Aturn.track containing "no", next to the blocker and the noise files. The "-3A" looks like an escaped colon, so the prefix and the escaping of the track name are both checked. I still need to confirm that Said::by_loader does what I assume.